A paused print queue still accepts a document, so printing from the Print dialog looks like a success and the dialog just closes. The user is never told that nothing will come out until someone resumes the queue, or why the queue is stopped. The user should be warned, with the queue's name and the reason its server gives. Separately, when the print server does not answer, the failure message says to choose another printer or a PDF file. Every printer the set-up lists belongs to that silent server, so only a PDF file is a real choice, and the message should say so.

Today `FrmPrint::CmdOK_Click` speaks up only when the run ends in `RunResult::PrinterFailed`. There it shows `PrintFailedText` with a critical icon. A `RunResult::Printed` run goes straight to `accept()`. A paused CUPS queue takes the job and holds it as pending, and that counts as printed, so the user gets silence. The fix belongs on the Printed branch: if `target.device->Waits()` reports something, show a box with the "document waits in the printer's queue" text, then `target.printer`, a colon, and what the server said. It should use an exclamation icon, not a critical one, because nothing failed and the job is in the queue. I still call `accept()` afterwards, so the dialog closes as it does now. The box is shown only when `env_.ui` is set, like the failure box.

The no-answer path in `PrintFailedText` needs reshaping. Right now it builds the printer line from the name plus the problem, adds `NoAnswerText` with the seconds, and ends with `ChooseAnotherPrinterOrAPdfFile`, filled in with the "File > Printer Setup" path it assembles itself. For `Refusal::NoAnswer` that last sentence gives bad advice. The other printers are the same server's and won't answer either. So I return early for that refusal: the "could not print" line, the printer name if there is one, then a shared helper that takes the server or problem text and the seconds and ends by saying a PDF file can be chosen in the printer set-up. Other refusals keep the old wording. I also pull the menu path into a small helper so both texts name it the same way and don't each build it inline. The PDF-file branch above is unchanged.

This helper has to be the same text everywhere a silent server is reported. The second `ShowFrmPrint` overload shows one when `dialogs.Printer` finds no printer. The main window's Printer Setup command shows one too. Both currently stitch `NoAnswerText` together with the server name by hand. I want all of them to call the one helper, so the advice cannot drift apart. The `PrinterSetup` command in the main commands file changes with this. Its spec now carries the no-answer sentence the set-up shows in its own window, and it reports a server only when the set-up says the server went silent while it was open.

The time limit is the other need. The overload passes `platform::kQueueAnswerSeconds` straight into the message, and the `QtPrinter` is built without a limit. Tests cannot wait the program's full limit at every step, and the message must name the seconds actually used. So `ShowFrmPrint` takes an `answerSeconds` argument and hands it to the `QtPrinter` constructor, and the overload asks `dialogs.AnswerSeconds()`. The message then reports what was really given. I still need to check that `QtPrinter` and the file dialogs accept and expose this.

Edge cases: the printer name can be empty on the no-answer path, and then I must not print a lone ": ". `Waits()` returns empty for a running queue or a PDF target, so nothing changes for those. The waits box comes after the failure check, and a run is not both results, so at most one box shows.

Tests should pin two things. First, a queue paused with `cupsdisable`, both without a reason and with `-r`, still receives a pending job, and the user sees exactly the waits text, the queue name, and the server's `printer-state-message`. Second, a silent server, with a shortened limit of a few seconds, gives the server, the seconds, and the PDF-file advice, with no mention of another printer.